Several source files that use the orifice areas (liquid sizing, saturated water, fire calculator, coefficients) still parse numbers on their own. The guard test does not cover them. They should take only the numbers the column declaration already accepted, and the test should enforce this for them.

The test TheReadersOfTheDatabasesHaveNoReaderOfTheirOwn goes through a fixed list of source files. It opens each one under ORIFEX_SOURCE_DIR and looks for the pattern in propre, which matches calls such as lire_nombre, nombre_entier, .toDouble, .toFloat, .toInt and nombre_table. Today the list covers the table readers, the selection and limits code, the two-phase modules, the table editor, document loading and the quotation browser. It leaves out the code that consumes orifice areas: sizing/liquide.cpp, sizing/eau_saturee.cpp, calculators/feu.cpp and sizing/coefficients.cpp. If those files keep their own conversions, a value the declaration rejected could still be read there.

I mean to add those four files to the list, with a short comment saying why. That way the existing guard covers them, and I don't need a separate test. The list stays the single place the rule is written. Before that, each file probably needs its local parsing calls replaced with the declared values, or the test will fail. Where a call is truly needed, it should not match the pattern. Related tests may also need more setup, such as setting offre_courante on article_courant.